Every dialog and settings page exposes its layout description through a virtual accessor called `spec()`. The name is too generic. It clashes in spirit with the many local variables and types called spec, and a reader can't tell at a call site what kind of spec is meant. Rename the accessor across all dialogs, the bookmark page included, so the name says it returns the dialog's layout. Behaviour must stay exactly the same.

Right now `CBookMarkPage::spec()` returns a function-local static `DialogSpec` named `spec`, built once by `MakeSpec()`. Inside `MakeSpec` the local being filled is also called `spec`, and the `add` lambda captures it by reference. The bare name `spec` for the overriding accessor says little. It also sits beside locals and a `Spec` test helper of nearly the same spelling. I'm renaming the virtual to `dialogSpec()`, which means the `DialogLogic` base declaration probably has to change too, along with every override and every caller. That covers CAboutDlg, CScreenPage, CFontPage, CColorDlg, SystemPage, CButtonPage, the test Recorder, and whatever code probably calls the accessor to build controls.

For consistency I'm also renaming the locals in `MakeSpec` and the static in the accessor to `dialogSpec`. The longer capture pushes the `add` lambda past the line limit, so it goes onto several lines. A static local that shares its name with the member function is legal, because it shadows the function only inside that body. Nothing about construction order or the list of controls changes. The existing dialog tests should pass unchanged apart from the renamed override, and one should still confirm that the accessor returns the same controls in the same order.